The web edition gets the plain-loop fixed-point lanes because the build only picks a vector back end on SSE2. The browser supports WebAssembly SIMD, so the web edition should get a vector back end too. It must still give exactly the same integers as every other back end.

Today the lanes header picks fixp::vec with one test: sse2 when __SSE2__ is defined, portable otherwise. A WebAssembly build never defines __SSE2__, so it falls to the plain loops even when the compiler targets simd128. I plan to write a wasm back end beside the sse2 one and to test __wasm_simd128__ first, before __SSE2__, in the header's selection. That keeps the namespace alias as the single switch, so callers still write fixp::vec and need no change. The file-head comments in this header and in the portable header should list the new back end.

The agreement test currently compares fixp::vec against portable only under __SSE2__. Its guard needs to also accept __wasm_simd128__, or the web build would go untested. The test should pin lane-for-lane equality on V16, V32 and VF. The edge cases probably differ most on saturation, shifts and rounding, where wasm intrinsics may not match SSE2.